Scenery sets are described through scattered magic numbers. Table indices sit three apart, a "no set" value is -3, and spots and ice are tied to set indices 6 and 9, each hard-coded in different files. Adding or reordering a set means hunting down every such number. The box texture, cycling order and console messages should all come from one description of the scenery sets, so they stay consistent.

Today boxTextureIndex compares envIndex against two file-local constants, SPOTS_SET (6) and ICE_SET (9), and returns BOX_SPOTS_TEXTURE, BOX_ICE_TEXTURE or NO_BOX_TEXTURE. Meanwhile the key handling steps envIndex and bottomIndex by ENV_STEP, wraps from ENV_LAST to ENV_NONE, and prints "COW-STICS!!!" when it lands on its own ENV_SPOTTED copy of 6. These facts are duplicated and can drift apart. I want a single SCENERY_SETS table, defined elsewhere, that holds each set's floor index, box texture and message. Here I add three helpers. scenerySetPosition does a linear search on floor and returns -1 when nothing matches. scenerySetAt returns null in that case. nextScenery returns the next set's floor, or NO_SCENERY after the last set. Because of the -1 sentinel, the position after NO_SCENERY is 0, so cycling restarts at the first set for free. That only holds if NO_SCENERY never equals a real floor index, which I need to confirm.

boxTextureIndex then reduces to a table lookup with NO_BOX_TEXTURE as the fallback. The key file switches stepEnvironment and stepPoolFloor to nextScenery and scenerySetAt. The box constants move into a shared header too. Tests should check a full cycle through the sets and back to no scenery, the messages printed at each step, and that each set gets the same box texture as before.